Today, once a command runs with signal cancellation, an interrupt or terminate signal only cancels the context, and a second signal does the same. A step that does not watch the context, such as a download that must not stop half way or a request a server is still answering, keeps the process running, and repeated Ctrl+C does nothing more. A server stopped by a terminate signal may never stop, since no one is there to press Ctrl+C again. A second signal should end the process at once. A terminate signal, or any signal for commands meant to be stopped by one, should end it after a short grace. In both cases it should exit with status 1 after removing temporary files and folders.

Right now the handler stores the signal in g_received and writes it as a byte to a pipe. The watcher thread blocks in read and calls Cancel on the context for every byte until it reads the stop byte or the pipe closes. Nothing ever ends the process, and a second signal overwrites g_received, so received() reports the latest signal rather than the first. I want the watcher to count signals and to keep a deadline. I replace the blocking read with poll, using a timeout derived from a steady_clock end time. I add 1 ms and clamp at 0 so the wait never ends before the deadline. When poll times out, or a second signal byte arrives, the process ends with status 1. The deadline starts on a SIGTERM, or on any signal when the caller asks for that. In the handler, compare_exchange_strong keeps the first signal in g_received.

Ending the process is a separate ExitNow. It runs the registered exit clean-ups and then calls _exit, so no destructors run and the other threads stop where they are. I don't use exit() because a worker thread stuck in a download would race with static destructors. The clean-ups run on the watcher thread while other threads may still be touching those files, which I should check. Poll returning EINTR just loops. The stop byte 0 still returns quietly.

Other code needs to change too. Invoke has to pass the any-signal grace for commands declared Signals::kStop. The help exit path should use ExitNow, so that temporary files owned by a thread a server gave up on are removed. Children forwarded a signal must not see it twice, now that a second signal ends a process at once. So Child::Signal should signal a child's group only, and signal the pid alone too only when that fails or the child has left its group. Tests should check that one SIGINT only cancels. They should check that a second signal exits with status 1 and removes registered temporary paths, and that SIGTERM with a step that ignores the context exits after the grace. They should also check that received() keeps the first signal.